The test harness's step loop runs only the game tick: the grid rebuild, clock spawns, object updates and purge. It never refreshes the objects' world matrices as a real frame's camera step does. Tests that read world-space positions after stepping can therefore see stale transforms. The loop should mirror a full frame.

Run_Steps in the test harness loops over the requested steps. Each step rebuilds the grid, lets the clock's unit spawn what is due, calls world.list.Update_All with Step_Ms, and then Purge_Removed. It wraps the whole loop in a try that records a failure naming the step and returning false. What it leaves out is the camera-side part of a frame, which refreshes world matrices. Any test that checks a transform derived from those matrices probably sees values from before the step. I'll add a call to world.list.Update_All_World_Matrices after the purge. Placing it there means removed objects aren't refreshed, and it matches the frame order the game presumably uses.

I'm not adding a separate helper for the camera step, because each test should get a full frame by default. The comment needs rewording to describe a frame, not just the game tick. Because the new call sits inside the same try, an exception from the matrix refresh still reports the right step number. A test should pin down that an object's world matrix after Run_Steps reflects its moved position.